Today a Ctrl-C or SIGTERM during the bot's start-up (between the populator and the mode) has its usual effect: the process dies, and it may be in the middle of a request to the exchange. It never prints its closing lines. SIGHUP is not handled at all. A console piped into a program that has ended kills the bot through SIGPIPE. Only one signal catcher can exist at a time, so catching cannot be layered. I want the three stop signals handled for the whole run. A stop during start-up should cancel pending exchange requests and end the run cleanly with status 0. A second signal should exit at once, and SIGPIPE should be ignored.

Today each SignalCatcher installs handlers for SIGINT and SIGTERM and saves the previous ones in oldInt_ and oldTerm_. It creates the process-wide pipe if there is none and starts its own watcher thread, which reads bytes and calls onSignal_ with a locally kept count. The destructor restores the handlers, writes the kQuit byte and joins the thread. The header says plainly that only one catcher may exist at a time. The pipe is shared, so two catchers would mean two watchers reading the same pipe. Either one could take the other's signal byte, or the other's quit byte.

That rule is what blocks the feature. I want a catcher that lives for the whole run, and the populator's catcher and the mode's catcher must sit on top of it. So I need nesting, and that means one watcher thread per process rather than one per catcher. I'll keep a process-wide SignalWatch that holds a vector of catchers. The watcher hands each byte to the newest one. I considered keeping per-catcher threads and sending a quit byte per catcher, but with one pipe there is no way to address a byte to a given reader.

Because of that, the watcher never stops. It blocks on the pipe for the life of the process, and the SignalWatch is leaked on purpose so it outlives main. The pipe is never closed either. The previous handlers are saved when the first catcher arrives and restored when the last one leaves. A byte that arrives after the list empties is dropped. The count moves into the catcher as count_, so each catcher counts only its own signals. That matters because "a second signal exits at once" must count from when a catcher began. If pipe2 fails, Push returns without registering, and the signals keep their default effect.

Lock rules need care now that there is no join. The mutex is held while a callback runs, so Remove cannot return while its catcher's callback is still running. This gives the same guarantee the join used to give. The catch is that a callback that creates or destroys a catcher would deadlock, so the header must forbid that. Catchers must also be destroyed newest first. In StartupSignals, the catcher member goes last, so it is destroyed first and no callback sees mu_ or client_ already gone. SIGHUP joins the caught set through a single kCaught array that Push and Remove loop over.

StartupSignals marks a first signal in an atomic that StopRequested reads, and it cancels the registered client. CancelOnStop cancels immediately if a stop was already requested, which covers a signal that arrives before the client exists. A second signal calls ExitAtOnce. Other code has to follow. Run takes the StartupSignals, registers the client, and checks StopRequested after each blocking step so it ends through StoppedDuringStartup with the closing lines. ModeRun treats StopRequested as a signal. RunPopulator must put SIGPIPE back to default in the child, because IgnoreBrokenPipes makes it ignored for the whole process. main probably needs to construct StartupSignals and call IgnoreBrokenPipes, and that still needs a look.

Tests should pin down several things. With an outer and an inner catcher, a raised signal reaches only the inner one. After the inner one is destroyed, the outer one receives signals again. Counts are kept per catcher. After the last catcher is gone, the original handler is back in place. CancelOnStop called after a stop cancels the client at once. A second signal to StartupSignals exits the process.